The notes kept with a case are checked in one place and wrapped for the report in another, and the command line keeps its own line splitting. A case file can bring in notes holding control characters such as NUL or BEL, or half of a UTF-16 surrogate pair, and these end up in the report and in saved text. Notes should follow one rule wherever they come from. Length should count characters as the notes box does, so that 250 emoji are accepted.

Today this case-file header owns three things about notes: the 250 limit in kMaxCaseNotesLength, the 91-column width in kNotesColumns, and NotesLines, which wraps each line at word boundaries. ParseCaseFile checks only values.notes.size() against the limit. That size counts UTF-16 units, so 250 emoji (500 units) are refused. Nothing stops control characters or lone surrogates, which JSON can escape. The CLI has its own SplitNotes, which strips a '\r' at the end of each line. I want a single notes module that every path uses. The limit, the column width and the wrapping move into report/notes.h. Parsing then calls CheckNotes on the std::string form and reports through NotesProblemText with the "its notes" subject, so the case file and the CLI give the same reasons. The CaseValues comment will say the notes are what CheckNotes accepts.

The lone surrogate has to be caught before the conversion. toStdString would turn it into a replacement character, so I test isValidUtf16 first and return a dedicated message. The tests should check that 250 emoji read back intact. They should also check refusal messages for U+0000 and U+0007, which say tabs and line breaks stay allowed, and for a half surrogate pair. The word-wrapping test leaves this file along with NotesLines, and any other caller of NotesLines or the moved constants still needs a look.